With pens 1 to 9, letters whose join sits on the left or right edge of their frame come out much too small, or slip off their join. The short stroke that carries past the join towards the neighbouring letter, sometimes no more than the join's overlap, is treated as though it had to fit inside the frame. The whole letter then shrinks to half size and the chain breaks. Such a stroke should be allowed to stand out of the frame, since drawings are painted unclipped, so the letter keeps its full size and its join.

Right now `fitted` with `keepJoin` takes the size that fills the frame and caps it with a `limit` on each of the four sides: the room between the target and that frame edge, divided by the drawing's extent past its reference on the same side. When the target lies on the left or right edge, the room is close to zero. If the drawing has any ink past its join on that side, even a sliver, the ratio drops toward zero and `s` falls to the floor of half the filling size. After that, the unconditional `std::clamp` on `ox` pulls the drawing back inside the frame, which moves it off its join. So an edge join combined with a little overlap ink ruins both size and position.

I fix this inside `limit`, not by raising the floor or by dropping the clamp everywhere. First, an extent no larger than a hairline, a small share (`kHairline`, 0.02) of the drawing's larger dimension, never limits the size. That is only the join overlap. Second, on the horizontal sides only, a room no larger than that same share of the frame width means the join is on that edge. I record that with a `pastLeft` or `pastRight` flag and skip the limit. The clamp on `ox` is then split into its two bounds, and a flagged side loses its bound, so the stroke is free to stand out of the frame there. The vertical sides keep the old behaviour with a null flag and the full `oy` clamp, because joins run along the baseline direction and no neighbour sits above or below. The half-filling floor stays as it was. Non-edge sides still shrink as before.

One edge case: a hairline extent skips the limit but sets no flag, so its side keeps its clamp, and the clamp may shift the drawing by a few units. That is the reach the new comment accepts. I also update the doc comment of `fitted` to describe the edge behaviour.

The loader has a related slip. Every non-middle form gets its reference replaced with the right-edge point, including forms that only have an entry reference set just above. I limit that to `kEnd` and `kAlone`, so any other form keeps its reference. I still need to check which forms actually reach that branch. Tests should cover these cases: a drawing whose join is at the frame's right edge, with overlap ink past it, keeps the filling size and keeps its reference on target, extending past the width. A join at the left edge behaves the same way, mirrored. A mid-frame join still shrinks and stays inside the frame. Vertical clamping is unchanged.